vq-run is awkward and risky outside our own setup. Pointed at a folder without the game's archives, or with archives that do not open under the current key, it still runs and prints digests of empty data. It also writes the game's saves (setting.ini, VOrivur.dat) into the data folder, so a story run against a real install counts an attempt in the player's score file. It cannot write the drawn frames, has no real help text, and keeps running after the game closes its window. I want it to refuse unusable data with a clear message and leave the game folder untouched unless asked. It should also save frames as PNG and record the last frame's state snapshot, so runs can be inspected and compared.

Today main parses the options, changes into the data folder with current_path, loads the input script, starts the kit, calls UseDataFolder and StartStage, then runs the frame loop. It ignores RunOneFrame's result and prints a digest every K frames. Nothing checks that the folder holds the game's data, so a wrong --data path or a bad key quietly gives meaningless digests. The game's set-up and a story start write setting.ini and VOrivur.dat into whatever folder is current, which is the user's game folder. The closing line also always reports `frames`, even though the run could have stopped earlier.

I check the data in two steps. Before anything starts, I look for RES.vud, UDT.vud and PA090.vud as regular files and name the ones that are missing. Existence alone doesn't catch archives made with another key, though. So once the kit is up, I load one known asset from each archive through KitLoadImage, free it again, and stop with a message pointing at the first line of archive_key.txt if any load fails. I rely only on the loader reporting failure, not on anything about how the key is used.

To keep the game folder as it was, the run works by default in a scratch folder made with mkdtemp. Copying the archives would be slow and wasteful, so I symlink every .vud file in the folder into it, matching the extension case-insensitively. The player's files (archive_key.txt, setting.ini, VOrivur.dat) are copied, so the run reads exactly what the game would read. A destructor removes the folder on every exit path. The alternative of telling the game to save elsewhere would touch shell code and change what the run actually does, so I avoid it. --in-place keeps the old behaviour for anyone who does want the writes.

Because the working directory changes, any path the user gives has to be made absolute first, while the original cwd still applies. That covers --data, the shots folder (which I also create up front so a bad path fails early) and the --snapshot file. At the end I step back into dataPath so the scratch folder isn't removed while it is the current directory.

Shots are written with KitTestSaveCanvasPng on the digest cadence as frame_NNNNNN.png, and a failed write ends the run with status 1. RunOneFrame's non-zero result now means the game closed its window. I print that frame's digest (and shot), report it on stderr, and stop. The timing line uses the frames actually run. The snapshot uses CaptureStateSnapshot after the loop. The start call becomes StartRun, which the determinism tests also use now. I should confirm it sets up everything StartStage did. I also add a full --help (exit 0 on stdout), turn Usage into a short pointer to it, and document the exit codes: 0 after a run, 1 for unusable data, input or shots, 2 for a bad command line.

Tests should run the built binary the way a user would. An empty folder has to be refused, with RES.vud named in the message and no digest printed. Symlinked archives with a wrong archive_key.txt have to be refused, mentioning that file. A story run must leave VOrivur.dat and setting.ini byte-identical, while --in-place is allowed to change them. --shots should produce the expected PNG files. A separate check should pin that the runner's frame and the game's own RunFramePass give identical digests, including through slow-down requests.